The hero table test file does not match the project's formatter output. Some declarations and calls are wrapped even though they fit on one line: the setBoth signature and the INSTANTIATE_TEST_SUITE_P call for HeroTableRule. One test case entry, FractionalIntegerKey, runs past the line limit on a single line. Reformat the file so a format check passes cleanly and future edits produce no unrelated whitespace noise. Test behavior must stay unchanged.

Right now the file has inconsistent wrapping. The setBoth helper splits its parameter list across two lines, and the INSTANTIATE_TEST_SUITE_P call puts caseName on its own line. With the column limit the project seems to use, both fit on one line. The FractionalIntegerKey entry in heroCases is the opposite case: the name, the setter and the expected message string are all crammed onto one line that is longer than the neighbouring entries allow. The likely cause is that the file was edited by hand, or under a different line-length setting, without running the formatter afterward.

I am fixing this by rewrapping to match the formatter, not by restyling things to my taste. The FractionalIntegerKey entry gets the same continuation layout as MissingLastKey, with the expected string on an indented second line. The two short constructs get joined onto one line each. Nothing semantic changes. The key names, the expected strings such as "dash_level: expected an integer in [1, 1000]", and the test names all stay byte-identical. No new test is needed. What matters is that the parameterized suite still produces the same case names and messages, and that the format check reports no diff for this file afterward.